Several source files, including the bulk-insert benchmark code, do not follow the project's agreed formatting. Long SQL strings, value lists and call arguments run well past the line width the rest of the code keeps to, and one test file has its includes out of order. This makes the code hard to read in side-by-side views and causes noise whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, the SQL sent, or test expectations.

Right now `bulkInsert` prepares two statements with SQL text that sits on very long lines. One is the local insert shared by `lectura` and `lecturaBAK`, the other is the `tickettaxis` insert. The per-record `QVariantList` initialisers pack seven and nine values onto two or three dense lines. In `runPoint`, the `rowsOf` call that deletes the 'B01' and 'BULK' rows on Postgres is one overlong line. The other files have the same issue with `throw Exception(...)` lines, `RunJournal::holds` conditions, test comparisons and the journal `CREATE TABLE` text. The cause is probably that this code was written or edited without the formatter being run, so it drifted from the configured style.

I'd rather run the formatter over the affected files than hand-wrap the worst lines. Hand-wrapping would give a style that the next formatter run rewrites anyway, and the noise would come back. Letting the tool decide means string literals get split at word boundaries. When a braced list no longer fits, it goes to one element per line, which makes the `QVariantList` values in `bulkInsert` easy to match against the placeholder columns by eye. Includes get sorted, which is why `QTimeZone` moves after `QTest`. That reorder is harmless because these are independent Qt headers.

The only real risk is in split string literals. Adjacent literals inside `QStringLiteral` are joined at compile time, so the runtime text depends on where the spaces fall. I check each split point. The local insert breaks after "VALUES " and resumes with "(:p0", so the space survives. The `tickettaxis` insert breaks after ":p3, " and resumes with ":p4", so the placeholder list stays intact. The `:p0` to `:p8` names still match the `names` list built in the loop, and `VERIFICADO` stays the literal 0. The journal `CREATE TABLE` string only changes its indentation around `.arg(table)`. The `mid(...)` trick in `createEmbeddedSchema` that derives the IF NOT EXISTS variant keeps working because the concatenated text is the same. The test's server `SELECT` is split after "CECO, " and continues with "TARJETA", so it is unaffected too. No logic moves. The `broken` condition and the `localDone`/`serverDone` expressions are only rewrapped, and their operators and operand order are unchanged.

No other code needs to change for this. The files touched are this benchmark file, the point-work test, the record output and count code, the embedded schema setup and `PuntoRegistro::procesarDescarga`. I keep each file to formatter output only, so review can treat the whole change as mechanical. Any other files still off-style probably need a look too, so a single pass leaves the tree consistent.

For verification, the existing tests should pass with no edits to their expectations. `storesEachFieldInEveryStore` compares the first row stored in `lectura` and `tickettaxis`, the `Hora` stored in `lecturaBAK`, and the output file lines, so it would catch a broken SQL string or a mangled literal. The benchmark should still prepare its statements without error and insert the same rows. Running the formatter in check mode on these files should report no further changes. That is what actually pins down the goal and keeps the drift from coming back.